After someone uses the print dialog to print to a file once, later prints can go to that same file again without asking. The data grid already guards against this, but that guard lives only in the grid's own print paths. Any other print that goes through the shared print preparation can still reuse the old file or printer. Every print should start out aimed at the default printer, with the page setup kept as it was.

Right now a file-local helper, aimAtDefaultPrinter, clears the printer's output file name and sets the printer name to QPrinterInfo::defaultPrinterName() when that name is not empty. DataGridPrintInfo::PrintData and PrintPreview call it just before PrintDialogService::preparePrinter. So only the grid gets the reset. Any other caller of preparePrinter, and probably there are some or will be, starts from whatever the shared QPrinter kept from the last dialog, including a file the user picked once. The rule belongs to every print, not to the grid, so I am putting the reset at the top of preparePrinter itself and deleting the helper and its two call sites. Keeping the helper and calling it from more places would leave the same gap for the next new print path.

The order matters. The reset has to run before hooks().preparePrinter, so a test or platform hook still gets the last word over the printer. If there is no default printer, the name is left alone, as before. Paper size, orientation and margins are not touched. I should check the other callers of preparePrinter to make sure none of them relied on keeping a file name. A test should do three things. First, set an output file name and call preparePrinter, then check that the name comes back empty. Second, check that a hook sees the printer already reset. Third, check that the page settings survive.